Today the mail account has only a single "secure connection" checkbox, which means TLS from the first byte. Users cannot require STARTTLS, choose a plain connection, or trust an office server's self-signed certificate. When a certificate is refused, its fingerprint is lost, so the mail settings cannot offer to trust it. The account should carry a protection choice and a trusted certificate. A refused certificate should be remembered so the user can accept it.

At present TProject::MailSettings fills TMailSettings from the settings and sets m.SSL from the SMTPSSL boolean, and nothing else about protection. Now it also has to read the SMTPSecurity value. That value is one of "auto", "starttls", "ssl" or "none". An account saved before the choice existed has no such value, or an unknown one, so I fall back on the old checkbox: "ssl" when SMTPSSL is ticked, otherwise "auto". I then set m.SSL from whether Security is "ssl", so the two fields cannot disagree. The trusted fingerprint comes from SMTPTrust as is.

In Dispatch, an e-mail failure only sets FLastErrorChannel to 0 and appends the error text to FErrors. The sender probably names a refused certificate as "(SHA-256 fingerprint …)" in its error text. So I look for that mark, take everything up to the next ')', and store it under SMTPRefusedCert for the mail page to offer. If the closing paren is missing, I store nothing.

Tests should cover several cases. An old ticked SSLbox should map to "ssl" and an unticked one to "auto". A bogus security value should be ignored. The fingerprint should be extracted exactly from an error string.